Counting the download averages and the rows per user on large logs is slow. Both work through every row on one core. A table of many millions of rows is limited by memory bandwidth, not by arithmetic, so a second core would finish the pass faster. This matters when a large log is loaded, and again when a large batch of rows is appended to one already counted. The results must stay exactly as they are now: the same per-address sums of squares and the same row counts per name. This must hold for whole tables, for grown tables, and when no second thread can be had.

Today GrowingAverages::Take walks from kept.rows to the end of the table one row at a time. For each row it adds 2c+1 to the sum, where c is the address's count before that row, and it steps a ProgressTicker as it goes. The user counts come from a local RowsPerName helper, which loops over every row's NameId on one thread. Both passes are pure memory streams over the row array, so one core leaves bandwidth unused.

I want a single counting primitive on LogTable: rows per Name id and rows per Address id, starting from a given row. For many rows it splits the range into two halves and runs the first half on a std::async thread. The two count vectors are then added together. If launching the thread throws std::system_error, the current thread simply does every row. Take then needs no per-row loop when nothing is watching. By the identity (c+n)^2 - c^2 = (2c+n)n, it can fold in per-address counts of the new rows. That gives the same integer sum as stepping row by row, so the averages compare exactly equal. When a progress callback is given I keep the serial loop, because the ticker needs per-row steps. I also keep it for small growths, where spawning a thread costs more than it saves. The user-count code switches to RowsPerNameId and its local helper goes away. I considered splitting into more than two parts. The comment's point is memory bandwidth, though, and two halves keep the merge trivial.

Edge cases matter. firstRow can equal RowCount, so the count is clamped with std::min. Ids must be counted against the full NameIdCount and AddressIdCount, because later rows may use ids that first appeared earlier. Below the threshold the second half-vector stays empty and the merge loop does nothing. Counts fit 32 bits because a table holds at most 4 GiB. The sum is accumulated in 64 bits.

The test should build a table long enough to cross the two-thread threshold, with skewed address and name texts so that counts differ widely. It should then grow the table by zero rows, by a large batch whose addresses already occur, and by three rows. At each step it compares Compute, ComputeAverages with and without a progress callback, and RowsPerNameId from row 0 and from the first new row against counts tallied directly from the texts.